A listing of a folder's messages today returns only the header fields of each message. A client that also needs the start of each message's text has to read every message separately. Callers should be able to ask a listing for a leading part of each message's text, measured in characters rather than bytes, and get it as a member of each message. This lets a client that keeps short texts, such as manifests, take them whole from the listing and skip one request per message.

Right now WriteMessage writes the id, the header fields and, in the field style, members like hmid and an empty ctrls object. It never writes any of the message's content. WriteMessagePage loops over the page and calls WriteMessage for each entry, so a listing carries no text. I'll give both functions a summary window size. The header declares it with a default of 0, so existing callers keep their output unchanged. When the window is above 0, each message gets a final member, summary, after everything else.

The window counts characters, so I can't just take a substring of that many bytes. A byte cut could split a multi-byte UTF-8 sequence, and the client checks the character count against the window it asked for. LeadingCharacters steps one code point at a time. It reads the lead byte to get the number of continuation bytes it expects: 3 at 0xF0 and above, 2 at 0xE0, 1 at 0xC0. It consumes them only while they really are continuation bytes (top bits 10) and the text has not ended. So a truncated sequence costs one character and each stray continuation byte one character, and the function never reads past the end. It returns a view into message.content, which is fine because the writer uses it straight away.

A test should check the plain case and where the cut falls between two- and four-byte characters. It should also cover a truncated sequence at the end of the text and stray continuation bytes. Window 0 must leave no summary member. A window larger than the text must return the whole text.